Two size constants multiply plain int literals before they become qsizetype: the minimum reserve in `add` and the piece size in `spc`. The values fit today, but the arithmetic should be done in qsizetype so warnings about int multiplication widened to a 64-bit size stop.

In `add`, when fewer than 1024 bytes of capacity remain, `m_text` is grown by reserving the larger of four times its size and a 64 KiB floor. That floor is written as 64 * 1024, which is evaluated in int and only then converted to qsizetype by `std::max<qsizetype>`. The `kPiece` constant in `spc` is built the same way, an int product assigned to a constexpr qsizetype. Neither value comes close to overflowing, so behaviour does not change. The problem is that compilers and static analyzers flag an int multiplication whose result is widened to a larger type, and I want the size arithmetic to be in qsizetype from the start.

I will cast the first operand to qsizetype, as qsizetype(64) * 1024, so the multiplication itself happens in qsizetype. Writing the literal as 65536 would also silence the warning, but it hides the "64 KiB" intent. An LL suffix could produce a type that does not match qsizetype. The `4 * m_text.size()` operand is already qsizetype, because size() returns qsizetype. Other files may contain the same pattern and probably deserve a look. A test only needs to confirm that the values are unchanged, namely that a piece is still 65536 bytes and the first reserve is at least that large.